The program now asks "Save changes to …?" before closing, opening or resetting would lose unsaved work. The test fixture that drives the whole program must not pop up a real message box. Tests need to answer that question themselves, default to discarding, and check which questions were asked.

The ProgramTest fixture builds a Program, calls createWindows and shows the form. It already records error messages and lets tests set what the save and print dialogs answer. DataFileCommands is gaining maybeSave, which goes through askSaveChanges before an action replaces the design. When that seam is not set, it probably falls back to a real modal question. That would block any existing test that changes the design and then opens a file, or that closes or resets. So right after createWindows, and before showing the form, I set program_->dataFile->askSaveChanges to a lambda that records the question and returns a per-test answer.

Discard is the default answer because it keeps earlier tests behaving as they did, and nothing gets written unless a test asks for it. The answer lives in a member, saveAnswer_, so a test can pick Save or Cancel. The questions go into saveQuestions_, in order, so a test can check that exactly one "Save changes to <name>?" was asked, or that none was asked when nothing had changed. Including DataFileCommands.h is what makes the SaveChoice enum available to the fixture.